The Reference Library and Downloads views in a portfolio tab show an empty folder outline. They should list the contents of their special folders, with the same opening, revealing, trash and new-folder commands as the regular folder view. Both views should share that behaviour rather than each half-implementing it.

Today KontrolerBibliotekiMatRef derives directly from KontrolerNazwanegoWidoku. It creates its own KontrolerRzeczyKatalogu, but nothing ever gives that controller a folder, so the outline stays blank. The header comment even says so. KontrolerPobranychRzeczy repeats the same pattern almost word for word. Wiring a folder into each class separately would copy the same plumbing twice. So I'm adding a shared base, KontrolerWidokuKataloguSpecjalnego. It takes the title, the template name and a lambda that returns the folder from BazaFasolek::sharedBazaFasolek(), here bibliotekaMatRef(). Taking a lambda instead of the folder itself probably lets the folder be resolved lazily, after the model exists.

The member and accessor for the KontrolerRzeczyKatalogu move into the base. Callers of kontrolerRzeczyKatalogu() need checking so they resolve through it. KontrolerRzeczyKatalogu itself also gains its command set. Tests should cover which commands are enabled for an empty, single and multiple selection.